The shared singleton accessors such as ObjectNull::instance() and the severity classes' instance() return pointers, which suggests a caller might get null or own the object. They should return references, because the instance always exists and is never freed. Callers should then take the address where a pointer is needed.

Right now ObjectNull::instance() makes a static ObjectNull on first use with new, never frees it, and hands back the raw pointer. A pointer return tells readers the result can be null or that ownership passes to them. Neither is true. A reference says what the object is: a shared object that lives until the program ends. The severity singletons follow the same pattern and get the same treatment, so the API stays consistent. I keep the heap allocation so the object is never destroyed at exit, and only dereference it on return.

Every caller has to change too. Anywhere an Object* is expected, as in isEqual(), setSeverity(), or comparisons against severity(), callers now write &instance(). Member calls switch from -> to a dot. In this test, the identity check becomes a comparison of the two addresses, which pins down that both calls give the same object. The isEqual check keeps proving that a fresh ObjectNull equals the shared one, while nullptr and a plain Object do not.